The test for holding forward from the first frame through the fly-over only checks that the player's projected position ends up near the middle of the picture. It never checks that the rendered end picture actually shows the player there. A wrong projection, or a player hidden by the course, could still pass. The test should confirm that the player's blue shirt appears at that spot in the final image.

Right now the test in HeldThroughTheFlyOver takes `seen.myPlayerInPicture` and checks that x is near 0.5 within 0.05, and that y lies strictly between 0.25 and 0.75. Those are all claims about where the math puts the player. None of them look at `seen.myEndPicture`. If the camera projection and the renderer disagree, or the player is culled or drawn behind scenery, the test still passes. I want to sample the rendered pixel at the projected point and require that it looks like the shirt rather than the course.

I'll clamp the normalized x and y to [0, 1] before scaling. I'll also cap the pixel indices at width−1 and height−1, so an x or y of exactly 1.0 can't index past the edge. The y coordinate runs up the picture, so the row is (1 − y) × height. I'm assuming the packed RGBA has red in the top byte, then green, then blue; that needs a check against how GetPixel packs its value. The colour test is deliberately loose to allow for lighting: blue at least 150, blue more than red + 40, blue more than green, and green above 100 for a light, cyan-ish blue. On failure the message prints the three channels plus `written` so a bad frame can be diagnosed. `std::clamp` and `std::min` need <algorithm>.